The Python bindings check a settings dict against their own hand-kept table of filter setting names and types. The library keeps a separate list of the names the filters read, and a test holds that list to what the filters really ask for. The bindings' table has no such check. When a filter gains a setting or reads one as another type, the dict either rejects a valid name or stores a value the filter silently passes over. The dict should accept exactly the settings the filters read, typed as they read them, and stay in step without hand edits.

Today the bindings hold kSettings, an array of name and SettingType pairs grouped as multibeam, single-beam and pipe detection. FindSetting scans it. UnknownSetting builds the candidate list for difflib's close-match suggestion from it. Store switches on the type to check and write the value into the CAttributeMap. The type matters because a map attribute of the wrong type is passed over by the filter without a word, so the dict has to be strict about it. The weakness is that nothing ties this table to the filters. The library's known-names list is tested by making every filter and the tide data source ask for their settings, but the bindings' copy only matches by hand. It already mixes ATTR_ constants and literals such as "SmartSlopedNadir", which invites drift.

The library side is gaining a typed list: each KnownSetting carries a name, a CAttributeMap::Kind and a SettingReader saying who reads it. Its test now checks that the names and the kinds match what is actually asked for. That gives me a tested source of truth for types, not just names, so I can drop kSettings entirely and look settings up through FindKnownSetting and KnownSettings(). I could instead keep the local table and add a binding test comparing it against KnownAttributeNames(). That would still leave the types unchecked, and a second copy would still need editing. Using the names alone is not enough either, because Store needs the kind.

The library list also holds the tide data source edit settings, such as "SetDeleteFlag" and ATTR_SETVALUE. Those are edits the tide source takes, not filter settings, and the old table never accepted them. I filter them out with a small predicate, IsFilterSetting, which excludes SettingReader::TideDataSource. I apply it in both places. FindSetting must return null for them, so a dict naming one gets the same KeyError as any unknown name. UnknownSetting must leave them out of the suggestion candidates, so a typo is never pointed at a tide edit.

SettingType goes away in favour of Kind. The cases map one to one: String becomes Kind::Text, and the others keep their names. kTypeNames is indexed by casting the kind to int, so its order must follow the Kind enumerators. I am assuming Kind runs Bool, Int, Double, Text, DataInfo, Double3, the same order as the old enum. I still need to check that in CAttributeMap before relying on it, and I will note beside the array that it follows Kind. If Kind has more enumerators, the switch in Store and the array both need a look.

The lookup in FindKnownSetting replaces the linear scan. Whether it is a scan or something faster is up to the library, and it makes no difference at dict sizes. The error text for unknown and wrongly typed settings stays the same, apart from reading the kind instead of the old type. The comment on SettingsMap should say the dict is checked against the filter settings rather than against a local table.

For tests on the binding side, I want a dict with each kind accepted: a bool, an int, a float, a str, the data-info dict and a three-number sequence. A tide edit name such as "SetDeleteFlag" should raise KeyError as an unknown filter setting. A misspelt name should still get a "did you mean" suggestion that is a filter setting. A wrong type should still name the expected type, for example "three numbers" for the position. The library test already pins names and kinds against what the readers ask for.